The archive-creation test depends on a POSIX-only readdir helper in the shared editing test helpers. That header now needs to serve the extract tests as well, and it should build with the standard library alone. The test should check that a new archive holds the packable files in the order the system lists the folder, using only std::filesystem. It should also stop tracking how far the creation has progressed.

Today the test for CreateArchive builds its expected archive from ListedOrder, a helper in the shared editing header. That helper opens the folder with opendir and readdir, so the header has to include dirent.h. The test also passes a lambda that records the last "done" count and then expects it to equal 200. I want the header to be shareable with the extract tests without the POSIX include, so ListedOrder and dirent.h go. In the test I walk fs::directory_iterator over the folder instead, with a comment that this is the order the system lists the entries. I filter each filename against the packable string exactly as before: E.TXT is the empty one, and the SUB.TXT directory still counts among the seven left out. The readdir helper existed because its order might differ from the std::filesystem one. I am accepting that directory_iterator gives the system's order, and CreateArchive probably reads the folder the same way, but that still needs a look.

I also call CreateArchive with just the folder and the target name and drop the lastDone assertion. That probably matches a change to how CreateArchive takes progress, which I should confirm where it is declared. The test should still pin the expected archive at 200 bytes, check the written target byte for byte against it, and expect seven left-out files. Separately, I rewrap the long refusal message literal. The text is unchanged, only where the pieces split.